The mission test file has grown heavy for what it checks. It keeps its own fixture class with a private counting helper and uses value-parameterised suites whose set-up lambdas differ only in a few keys. Several scenarios are split over near-duplicate tests, such as the blast-off and the crash on the pad. I want the file shorter and easier to read, with each scenario in one place, using the shared test support where it can. While doing this, it should also pin two things left loose today: the pause rhythm of the title questions, and how the blast-off message is drawn.

Today `Mission` is a subclass of `GameTest` whose only addition is `count`, which tallies matching writes. `Prompt` carries a function pointer per row just to queue a few keys or force dice. The resume row is the only one that really needs work done before it runs, because it writes a sound frozen game. Distances and endings each have their own parameterised suite with a case struct. The crash on the pad, the wheel's sound toggle and the landing rolls sit in separate tests from the scenarios they belong to.

I plan to make `Mission` a plain alias of `GameTest`. Where a count of writes is needed, I will call `std::count` on `writes()` directly. `Prompt` shrinks to a string of keys typed before the prompt, and the shared steps move into the test body for every row: sound off, dice 4, 1, 1, and the frozen file for "resume" only. The distance and ending suites become loops over tuples that call `SetUp()` at the top of each pass. I could keep parameterisation for those, but the case structs and `INSTANTIATE` blocks are most of their bulk, and a loop reads as one table. The gtest include and the file-existence helper can go. The support header probably brings in gtest and `GameTest`, and I will use `std::filesystem::exists` instead. I still need to check what `support/trace.h` pulls in.

The risk is state that carries over between passes. The prompt loop used to call `TearDown()` after each pass, and the new loops only call `SetUp()`. That is sound only if `SetUp()` fully resets the console, chance, mission state and working files, so I have to confirm that. The prompts also no longer write a "not a game" `mars.dat` for every row. I need to be sure no non-resume prompt depended on that file being present or absent. In the endings loop, the all-is-well case now branches before any "l" or ESC is queued, so the old trick of replacing the console is no longer needed.

Some cases go. Distance -1, the spins value of 3 in the distance test, and the fuel -7 ending row add little beside their neighbours. In the cue test, resetting `dieRoll` to 17 on every pass becomes a single check after the loop that `dieRoll` is still 0. That relies on a fresh state starting at 0, which I should verify. The exit cue check keeps only the claim that zapfest mode ends on "zapf". The plain "exit" case is already covered by the failure endings, which now compare the full trace (cue then "exit", or nothing with sound off).

For the blast-off, one loop runs rolls 4 and 13 through `launchPad()` under `ends`. Roll 13 must crash, play "stup", "blof", "expl", "exit", and leave "old game" in `mars.dat` untouched. Roll 4 must give 4 phaser cells and 7 barrier charges. It must also move to (31, 12), write 29 blanks, move back and write "SUCCESSFUL BLASTOFF!". That pins the blanking, which reading the screen alone would miss. I will check it with the log helpers, which I still need to confirm exist.

The whole voyage becomes its own test using the game's own chance. Beyond the closing rows, it should pin the pause sequence 200, 200, 200, 200, 1000, 200, 200, 3000, so that the rhythm of the title questions cannot drift without a failing test.